In the personal-centre dialog, saving profile changes (QQ, shopkeeper name, secondary Taobao account) waits inline for the server's answer. The dialog also reads and writes the logged-in user through a global accessor instead of the session held in its services. The register, bind-Alipay and publish-task dialogs are being moved to a shared asynchronous request path. This dialog should work the same way: send the save, handle success or refusal when the reply comes back, keep what the user typed if the network fails, and update the session's current user.

Today `btn_SaveUserInfoClick` validates the fields, then calls `SendCommand` with `cmSaveUserInfo` and gets back an optional `RemoteReply` straight away. An empty result means the send failed, and the handler just returns. Code 1 writes qq, shopkeeper and xiaohao into `CurrentUser()`, shows a success hint and accepts. Code 0 shows a refusal with the server message. `FormShow` also fills the edits from `CurrentUser()`. So the dialog depends on a global for the user and blocks its handler on the round trip. That is out of step with the other dialogs, which now own a request queue built from their `Services` and hand it a command, its arguments, a failure message and a reply callback.

I'll use the same pattern here rather than inventing a per-dialog variant. The dialog constructs `m_requests` with itself as parent, so the queue's lifetime is tied to the dialog's. Probably that also means a late reply after the dialog is gone is never delivered, but I should check how the queue behaves there. The reply handling moves into a callback. Because it runs later, it must capture qq, shopkeeper and xiaohao by value; username isn't needed after sending. The `prompter` local in the enclosing lambda shouldn't be captured by reference. Inside the callback I'll take `FServices.prompter` afresh, and `FServices.session.currentUser` replaces `CurrentUser()` both there and in `FormShow`.

For edge cases: the old `!reply` early return kept the dialog open with its inputs intact. I'm relying on the queue to show the failure text and skip the callback on a transport error. That matches the comment in the publish-task dialog, but I want to confirm it in the queue itself. Repeated clicks on save while a request is pending are another thing to check against how the queue handles a second send. Code values other than 1 and 0 still do nothing, as before. The header needs a forward declaration of the queue class and the `m_requests` member, and the source includes the queue's header.

A test should pin down four outcomes. A code-1 reply updates the session's current user fields and accepts the dialog. A code-0 reply shows the refusal and leaves the dialog open without touching the session. A failed send leaves the typed values in place and never runs the callback. `FormShow` fills the edits from the session user.